Two package test suites, the cached-plugin one and the package one, each carry their own copy of the setup that builds the Debian package once per suite and removes it afterwards. I want that setup kept in a single place so the suites cannot drift apart.

Right now CachedPluginTest has its own static SetUpTestSuite. It creates a gk::TempDir labelled "cached-plugin", calls debpkg::buildDeb into an "out" directory under it, and copies the result's log and deb into the static members buildLog_ and deb_. TearDownTestSuite then deletes the temp dir. PackageTest repeats the same code, differing only in its label. I will move this into a protected base fixture that lives in the debpkg header beside buildDeb, and make both fixtures derive from it. That header then needs the gtest include.

I also considered a global test environment that builds the package once for every suite. That would change when the build happens and how long it lives, so I keep it per suite. A plain helper function would still leave each fixture declaring its own statics, so I rule that out as well.

The member names deb_ and buildLog_ stay the same. Because of that, SetUp's ASSERT_FALSE(deb_.empty()) << buildLog_ and the rest of the fixture body are untouched, and an empty deb_ still reports why CPack failed.

Two details change. This suite's temp dir gets the shared "package" label, which only affects the directory name. The statics now belong to the base class, so if both fixtures ever share a binary, each suite rebuilds and then tears down the same storage. That works as long as suites run one after the other, which they should. No new test is needed: the existing tests passing unchanged is the check.